The group's watch cannot tell when a site's desk has gone silent, because senders report only when they have changes. Each site should report it is alive every minute with the server's time. The header's summary of what the central schema holds should then name the desk-action trail and this heartbeat.

The comment above the centralSchema namespace lists what the central database holds. It names history, ledger, their kept copies and ledger_hour, and notes that a site's role sees only its own rows while tavolen_group sees every site. I am adding version 4: a heartbeat table with one row per site. It uses row-level security through may_see, a trigger that stamps the time with clock_timestamp, and a beat function for the sender. So the list has to grow. I also add the audit trail, which the comment does not mention yet. The existing sentence about site roles versus tavolen_group still covers heartbeat, since its policy uses the same may_see check.

I also need to say clearly that the heartbeat time is the server's. A reader could otherwise assume the desk's clock sets it, and the trigger overwrites any time a role writes. The other parts are already handled. grantSite grants the heartbeat columns only when currentVersion is at least 4, and the version-4 script grants those columns to roles that already exist. A test should check a site role can write its own heartbeat row but not another site's, and that a time written by the caller is replaced by the server's.